The intrinsic argument reader fills an actual's record from the expression reader's results with its own field-by-field copy. This duplicates the copy already done for ordinary actuals, so the two can drift apart. Both paths should fill the record through one shared definition.

Right now take_expression sits inside the anonymous namespace of the actuals file, where classify calls it. It copies got_typ, got_arrsecdims, got_ok, got_con and got_val, plus the form and symbol, into an actarg. intrin_get_actarg in another file can't reach it, so it repeats the same seven assignments inline, passing got_sym as the symbol. Any new field added to the record, or a change in which got_ value feeds a field, would have to be made in both places. Missing one would quietly give intrinsic arguments different records from ordinary ones.

The smallest fix is to give take_expression external linkage. I'll move its definition out of the anonymous namespace, declare it in the header next to actarg, and call it from intrin_get_actarg. Because the function keeps its name, classify's call still works. Since the definition now comes after the namespace, classify probably picks the function up through the header declaration, so I should check that the header is included there. An alternative is a small inline helper in the header, but that would put got_ globals into the header. A test should confirm that an intrinsic actual still gets the same form, type, rank, constant and symbol as before, for both scalar and array arguments.